When a live session test tears down, any session whose thread is still running after NetSessionEnd returns is silently skipped: it is never freed, and the socket layer is reset while that thread may still be using its sockets. On a loaded machine this happens whenever a session's end takes longer than NetSessionEnd waits. The result is leaked records, possible failures in whatever runs next, and no sign in the output of why. Teardown should wait for such a thread to finish, report that it overran, and only then release the session.

Today TearDown calls NetSessionEnd on every session, then frees only those for which NetSessionRunning is false, clears the list and calls ResetSocketLayer. A session whose thread outlived NetSessionEnd's own wait is dropped from the list without being freed, and the socket layer is reset underneath it. The thread may still be using those sockets, so the next test can be disturbed by a live thread on a closed layer, and nothing tells the reader that it happened.

I still want all sessions ended together first, because their ends should run side by side as a program's would. After that, each session gets a helper, EndAndFree. It times the NetSessionEnd call, and if the thread is still running it waits for it with WaitFor, with a generous bound of 120000 ms. It then prints a line giving how long NetSessionEnd took and how much longer the thread ran. Once the thread has stopped, it calls NetSessionEnd again so that the sockets are probably released now that no thread touches them, and then it frees the record. If the thread never stops, the record is kept rather than freed under a running thread, and the printed line says that it still runs. ResetSocketLayer still runs afterwards in that case, so this only narrows the hazard. I considered scaling the wait with GapWatch, but a plain long bound is simpler for teardown.

GapWatch no longer belongs in the session fixture. It moves into the raw-peer and socket helper file, along with its atomic and thread includes and a thread_shim include for ThreadSleep. The fixture header loses those includes and declares EndAndFree. Any test that uses GapWatch probably needs to include the helper header now, which I still need to check. A good test is a session whose end is deliberately slow: it should be freed after the wait and should not hit the reset layer.